The export test source does not follow the project's automatic formatting rules. Several data rows and assertions run past the configured line width, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on this file gets a large, noisy change unrelated to their work. A formatting check, if the project has one, would flag the file. I want the file brought into line with the formatter's output so it stays stable under reformatting. Every test case, expected byte string and assertion must mean exactly what it means now.

The file is a QtTest suite for the calendar export. It has data-driven tests: folding, text escaping, and summary extraction. It also has tests that read plans from a folder in date order and check that exports are byte-identical between runs. The logic is fine. The problem is layout. Rows such as the "ascii +%d" and "escapes +%d" entries in foldedLinesStayWithinTheLimit_data, and the "a lone surrogate is replaced" row, sit on one long line. The ReadPlans call and the QCOMPARE calls in the later tests are wrapped by hand, with continuation lines aligned under an opening parenthesis. The formatter would lay these out differently. So the file drifts whenever someone formats it.

I could hand-tune a few lines. The cleaner fix is to run the project's formatter over the file and accept its output. Then the next person who formats it sees no change. That means accepting some choices I would not make by hand. For example, the summary rows break after the plan literal so that the expected summary sits on its own line. That looks odd for short rows like "empty", but keeping it is what makes the file stable.

The main risk is a reflow that changes meaning. The "tab stays, other controls go" row is the one to check carefully. It builds its input from two adjacent literals, "a\tb\x01\x1b\x7f" and "c". They are kept separate on purpose: merged into one literal, the hex escape \x7f would take in the following c. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still join at compile time and each escape still ends where it did. I must not "tidy" them into one literal. The same care applies to the escapes rows, whose byte expectations are dense backslash sequences. Only the break points between << operands should move, never the content of a literal.

The lone-surrogate row and the Japanese and emoji rows also need checking. The formatter must not alter their non-ASCII text or the \xEF\xBF\xBD expectation. It only moves whole tokens, so it should not. Still, I will re-read each moved literal against its old form. The lambda passed to ReadPlans gets folded onto one line with its body in braces. Its captures and the string it appends stay the same.

No other code should need to change for this. If the repository has a formatter configuration or a CI format check, this file should then pass it. Whether other test files have drifted the same way probably deserves a look, but that is separate work.

The existing tests are the check here; there is nothing new to pin down. The suite should build and every data row should pass exactly as before. The row names must be unchanged, so test output and any filters keep working. Running the formatter a second time should produce no further edits.